Tests, benchmarks and fuzz helpers set up a run by calling `set_globals("belqo-vask")`, and they include file helpers from the support folder. The run-start code and the file helpers now live in a files area. Point these callers at that new home so the suite keeps building and every test still starts from a clean default state.

At present each test that needs a clean program state calls `set_globals` with the program name "belqo-vask" before it reads a PDB or builds a model. Examples are the pair-frame quaternion test here, the selection fixture's SetUp and TearDown, the DSSP `prepare` helper and the fuzz `reset_globals`. The test files also include `support/file.hpp` and, in one place, `support/line_reader.hpp`. Setting up a run and the file helpers are being gathered into a `files` area, and the entry point is `start_run` in `files/run_start.hpp`. The callers need to follow that move. I probably won't keep `set_globals` as an alias, because two names for one job is how drift starts.

The edit is mechanical. In each caller I add the `files/run_start.hpp` include, swap the call for `start_run("belqo-vask")` with the same argument, and change the include paths for `file.hpp` and `line_reader.hpp`. Where a caller clears `RUNLOG`/`PRGLOG` or sets gvars after the call, that stays as it is. Other callers I haven't touched still need a search for any leftover `set_globals` or `support/file.hpp`. No new test is needed. The existing ones, such as PairFrame.QuaternionMatchesItsAxes, should pass unchanged, which shows `start_run` resets the state exactly as before.